When RTF is written back out, character formatting can get lost after carried paragraph words (such as \pard or a style's \sN) and after carried mark groups. A reader that takes a style's look from \sN then shows the following text in the style's font, size or colour, not in the run's own. The writer only emits character words when it thinks the run has changed, so nothing corrects this. After such words it should state the run's character formatting again, so the text looks the same after editing and converting a whole document.

Right now the writer tracks the current character state: curFont, curSize, curColor, the bold, italic, underline and strike flags, and curExtra. switchTo compares the wanted format with that state and writes only what differs. The extras and \plain are rewritten only when the extra string differs from curExtra, or when there is no curExtra and the new extra is not empty. writeLead appends a paragraph's carried lead, which can hold \pard or \sN, and leaves the tracked state as it was. The same happens when an object's rtf is copied in. The writer's belief is then wrong: after \sN a reader may apply the style's character look, but the writer thinks nothing changed and skips the words. The same goes for a Marks object, whose group may probably reset character formatting.

I want a flag, restate, that makes switchTo act as if the extras changed. That path already starts with \plain and rewrites everything, so it restates the whole character state. I will not try to model what a given \sN does to each property. The stylesheet is not at hand there, and overwriting is simpler and safer. writeLead sets the flag once it has appended a non-empty lead, and so does emitting an object of kind Marks. switchTo clears it. `previous` must also be reset to UINT32_MAX at those points, since a restated run should not count as a continuation. That means moving its declaration up beside the other state so the lambdas can reach it. The initial switchTo after the first writeLead then restates too, which is fine. Leads that are absent or empty return early and set nothing.

A test should round-trip whole Word and LibreOffice documents through the widget and check that the styles, lists, alignment and Tibetan text survive. It should also check that the text after a \sN paragraph lead keeps its \fN, \fsN and colour words.